The expression layer only carries the SQL layer's query on its nodes and in the parser, but it forward-declares that query's concrete class, `TDataQuery`, by name. Any client of the layer has to supply a class with that exact name. The parser tests even define their own `TDataQuery` inside the `veltra` namespace to make this work. The expression layer should depend on an abstraction it owns, not on a concrete class from the layer above it. Then tests and other callers can plug in their own query types cleanly.

Today `TExpressionParser` keeps `owner_query_` as a `TDataQuery*`. `TSubQueryHost::CreateInSubQuery` and `ParseSubQuery` take and return `TDataQuery`, and `TExpToken::Query` is a `TDataQuery*` resolved only through a forward declaration. `TExpToken::SourceTable` works the same way with `TSourceTable`. The parser never looks inside the query. It only stores it, passes it to the host, and swaps it while a sub-select is parsed in `ParseInList`. An opaque base type owned by the expression layer is therefore enough, so I am switching to `TQueryLink` from a query_link header. Templating the parser on the query type is the other route, but that would spread templates through the layer for a pointer it never dereferences. The SQL layer's query can instead derive from `TQueryLink`, and its host implementation will need its override signatures updated to match. That still needs checking on that side.

Every mention in the header moves together: the owner accessor and setter, the member, and both host methods. The parser's source file and the token's `Query` field change to match, and `SourceTable` moves to `TColumnSource` in the same spirit. The tests' fake stops defining `TDataQuery` and instead defines a `TestQuery` that derives from `TQueryLink`, now inside the anonymous namespace. The existing sub-select test should still pin down two things: the host sees the outer query as owner, and during `ParseSubQuery` the parser's `OwnerQuery()` is the sub-query. After the call returns, the owner should be restored to the outer query.